When the working folder changes while the app runs, the daemon status check can keep reporting the daemon found earlier, which belongs to the old folder, as the running one. It should always judge against the folder set now. Also, while a start is settling, one status query should cost a single look at the process table, not two.

Right now probe() takes a shortcut when m_known.pid is above 1: it reads that one process and returns it if stillOurs() agrees. m_folder, the working folder as /proc shows it, is only worked out again further down, on the full scan path. So once WorkingMacDir changes, the shortcut keeps matching against the old m_folder and hands back the old daemon. I could recompute m_folder on every call, but that makes the cheap path do the folder conversion every time. Instead I will remember which WorkingMacDir m_folder was worked out from, in a new m_folderOf member declared in the header. The shortcut is taken only while that still equals the current folder. When it does not, we fall through to the scan, which sets m_folderOf and m_folder again. A test should change the working folder while a daemon is known and check that the next GetPID() does not return the old pid.

Second, GetPID() in the Starting state calls probe() itself. When that finds nothing it calls settleTick(), which probes again. I will move the handling of a probe result into a new settleWith(pid), used by both GetPID() and settleTick(), so GetPID() uses the result it already has. settleTick() starts with its own early stop-and-return check, which GetPID() will now skip. I probably need to look at whether that check matters on this path.